The window driver used by the tests has grown into one flat object. Menu handlers such as RemoveAll1Click, mouse helpers such as PressView and DoubleClickView, and view state such as markers, HPos, VPos and the scrollbars all sit side by side on it. That makes the tests hard to read and ties them to handler names rather than to what a user does.

The wanted outcome is for tests to act through the menu actions, mouse input and the view, the same way a user does. This test file has to move to that grouped access with no change in what it checks.

This test calls form->RemoveAll1Click() and form->RemoveSelected1Click() directly. It drives the view through form->PressView and form->DoubleClickView and walks form->markers. The driver is being regrouped: menu actions live under form->menu, mouse input under form->mouse, and view widgets under form->View(). This file has to follow. Triggering the QAction with menu.RemoveAll1->trigger() is better than calling a handler by name. It runs whatever is connected to the action, so the test covers the real menu path. It also keeps working if the slot is renamed. The other test files make the same moves, for example ImportMaps1 replacing I1Click and Image1->HPos() replacing form->HPos(). Those renames are probably the reason the tests touch the menu by action name now.

The edge cases stay the same. The Discard answer is still queued before RemoveAll1 fires, so the unsaved-changes prompt must still take it when the question goes through the triggered action. It is worth checking that the action really is connected to the handler that asks that question. The press at (30, 40), the FinishJob, and the double click keep their order. The loop still checks every one of MaxReferencePoints points and every marker in View().markers. The test should still prove that with no map loaded, neither path creates a point or shows a marker.